When clients ask for a long reply and then stop reading it, nothing measures what that costs. There is no figure for the kernel send memory each such reader holds, the kernel's TCP memory overall, whether the app can still log in beside them at a gateway with few or default places, or what send memory stays on sockets the gateway has let go of. Separately, the over-cap crowd benchmark cannot tell a login whose connection was reset partway from one that simply got no answer. Both figures are wanted to judge how the gateway behaves under these loads.

Today `overCapCrowd` sorts each finished visit by status alone: 200 counts as ok, any other non-zero status as refused, and everything else as unanswered. A login whose connection the gateway resets mid-exchange probably ends with no status and falls into unanswered, so a gateway that drops people and one that never answers them look the same. The visit already carries curl's result, so I will count `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` into a separate `reset` atomic and report it as `logins_reset`. The existing three buckets stay exactly as they are. The new count overlaps unanswered rather than replacing it, and the header comment should say so.

The larger gap is readers who stop reading. The gateway tests now build such clients from 127.0.0.2: a `RawClient` with a 1024-byte buffer, sent a lesson request after a 300 KB reply has been queued through `_control/queue`. They check each stalled socket's `sending` via `serverSockets` from SocketMemory.h. A benchmark should measure the same thing at scale. Rather than parse `ss -tm` a second time, I will include that test header from the benchmark so both read sockets identically. I will use the same 127.0.0.2 client address, so the app's own logins from 127.0.0.1 never mix into the figures.

`stalledReaders` takes connections C (0 means the gateway's default) and readers R. It logs in R tokens up front and queues all R replies before opening any reader. The tests note why: a request of the bench's own arriving among them could take a place and cut off a reader that had already stopped. Then each reader sends its POST.

The benchmark should measure only once every reply has stopped. I will poll the non-orphan server sockets every 50 ms until all of them have `sending > 0` and `sinceDataSent >= 2500`, with a 30 s cap. The `open > 0` guard stops the loop from ending before any connection is accepted. At that point I record the largest and the mean `sending` per reader. I also take the kernel's TCP memory from /proc/net/sockstat, less a reading taken before the load. That file counts pages, and I multiply by 4, which assumes 4 KiB pages. If the file cannot be opened the helper returns -1, and the difference is then meaningless. I accept that for a bench and will only note it.

With the readers stalled, `AppLogins` runs for 10 s at one login every 250 ms. Its report shows whether newcomers still get in, which matters most at C=100, where the readers fill every place. One second later I sum `sending` over orphan sockets, that is, sockets the gateway has let go of but the kernel still holds. That shows whether closing a reader actually frees its memory. Registration uses {0,100} and {100,100}, one iteration each, reported in seconds, and the header comment describes the new case.

The benchmark asserts nothing. The gateway tests pin the behaviour: each stalled reader holds at most 256 KiB, and the app gets a place beside a place's worth of stopped readers. The bench only reports `reader_wmem_max_kb`, `reader_wmem_mean_kb`, `tcp_mem_held_kb`, `let_go_wmem_left_kb` and the app's logins. One detail still needs a look: `question(i)->c_str()` has to yield a lesson body equivalent to the test's `kLessonBody`.